The raw-read test for a loop device cut to nothing mid-scan expects the run to stop at exactly sector 256. Once reads are kept in flight, the stop point can come later than that. The test should accept any honest stop point while still checking that the vanish is reported once, consistently.

Right now the test asserts that CurrentSector equals 256 and that the log holds exactly "Drive vanished at sector 256: No such device or address". That only holds while every block is read and checked before the next one is issued. With several reads in flight, blocks issued before the device disappears can still succeed. So the scan may notice the loss up to a window of blocks later. The exact sector then depends on timing, and a fixed value would make the test flaky.

I don't want to drop the position check altogether. I'll bound it instead: at least 256, at most 256 plus 32 blocks of 128 sectors, and aligned to a 128-sector block. I'll also build the expected log line from that same value, so the message and CurrentSector must agree. The checks that the run opened, that vanished is true, and that ErrorCount is 1 stay the same. There should still be one error, not one per remaining block.

Other suites probably need their expected report line counts updated for the new read-time lines. The CLI vanish test still expects sector 1024, and that is worth a look too.